The input-conditioning tests build every filter in three steps: declare it, call prepare with a sample rate, then call configure. This repeats for the high-pass and hum filters in several tests, and each filter gets a mutable setup phase before it can be used. It is easy to forget a step or do them out of order. I want each of these filters to be built in one expression from a sample rate and a configuration, so the setup reads as a single statement. The tests should check exactly what they check now.

Right now each test in this file sets up a filter by hand. `HighPassFilter hp;` is followed by `hp.prepare(rate)` and then `hp.configure({...})`, and `HumFilter` follows the same pattern in `HumNotchesDeepAtHarmonicsFlatBetween` and `HumRedesignKeepsState`. The order is probably significant: `configure` likely designs coefficients from the rate that `prepare` stored, so swapping the two calls, or leaving out `prepare`, would quietly give wrong sections. The tests never check that order directly. They simply rely on each copy of the three lines being written correctly.

I'll add a small generic helper in the shared `test` namespace. It probably belongs next to `test::sine`, which these tests already use. It takes the filter type as a template parameter, plus a sample rate and a configuration. It default-constructs the filter, calls `prepare`, then `configure`, and returns the filter by value. Every call site becomes a single initialization. I prefer this to a per-filter constructor or factory inside the production classes, because the prepare-then-configure lifecycle is what the real audio code uses. That API should not change just to make test setup shorter. Since it is a template, one helper covers both filter types and any later filter that has the same two methods.

Returning by value means `HighPassFilter` and `HumFilter` must be movable or copyable. I still need to confirm that neither one holds anything that breaks when moved, such as an internal pointer into its own section storage. The configuration argument has to accept the designated-initializer braces the tests already use. So the helper's parameter should be the filter's own config type, probably deduced from the `configure` signature or named as a nested type. I need to check what those types are actually called.

Some calls deliberately stay as they are. In the hum test, `low` is prepared again at 200 Hz and reconfigured to show the notch count shrinking with 0.45 × rate. In the high-pass test, `hp` is reconfigured with `enabled = false`. Both exercise changing an existing object, so they keep calling `prepare` and `configure` directly. `HumRedesignKeepsState` depends on the filter starting from clean state before it feeds in the 60 Hz sine and reads `section(0).z1`. A freshly built, returned object gives it that.

The assertions stay the same: the section counts (2 for order 4, 1 for orders 2 and 3, 0 when disabled), the analytic versus measured gains, the deep notches at 50, 100, 150 and 200 Hz, and the limit of eight harmonics at 8 kHz. If they all pass unchanged, that shows the helper does exactly what the manual sequence did. Other test files that build filters the same way could switch to the helper too, but that can happen separately.